When a database is opened through ODBC with the SQLite driver and another program holds a lock on the file, a statement waits about 100 seconds, the driver's own default, instead of the lock wait the connection was opened with. Setting the wait from a statement after connecting has no effect on this driver. The wait should be the configured one, as it already is for the other way of reaching the file. A Timeout the user writes into the connection string must still take precedence. Otherwise users sit through long, unexplained hangs.

Today `open_odbc` connects once with `SQLDriverConnectW` and reads `SQL_DBMS_NAME` to pick a dialect. For SQLite it then runs `PRAGMA busy_timeout` with `lock_wait` through the new backend, expecting the driver's wait to give way to it. It does not. The SQLite ODBC driver applies its own busy handling from the `Timeout` key in the connection string, 100 s unless given, and it keeps that whatever a statement sets. The pragma runs and succeeds but the lock wait stays the driver's.

So the wait has to reach the driver through the connection string itself. The catch is that I only know the product is SQLite after a connection is open. I could guess from the driver name in the string, but a DSN hides the driver. Asking the open connection is more reliable, and it is what the dialect choice already trusts. So I connect, read the product name, and if it is SQLite and the string does not already name `Timeout`, I disconnect the same `dbc` and connect again with `;Timeout=` and `lock_wait.count()` appended. Milliseconds is probably the driver's unit, since its 100 s default fits that reading, but it is worth confirming. I wrap the connect call and the product-name read in small lambdas so both attempts share the connect call. The read-only access attribute is set on `dbc` before the first connect. I expect it to hold for the second connect on the same handle, but that needs a check.

To decide whether the user already gave a Timeout, I need a case-insensitive lookup of a key in the connection string. I prefix a `;`, upper-case the text, and search for `;KEY=`. That catches the key at the start or after any separator. It can misfire on a value that happens to contain `;TIMEOUT=` inside braces, and it misses a key written with a space before `=`. In that last case I would append a second Timeout, and which one the driver honours is probably the last. These are narrow cases and I accept them.

Error handling follows the result code. If the first connect fails, the product is empty, there is no retry, and the existing error path reports the failure. If the reconnect fails, the same path reports it, with diagnostics from the second attempt. The product name comes from the first connection, which is the same database, so the dialect choice is unchanged. Since the pragma goes away, so does its early error return. That return happened after the backend took ownership of the handles, so dropping it makes the SQLite path simpler.

Beyond this function, nothing else in the code should need changes. But any documentation promising that the connection's wait governs SQLite over ODBC should still be checked. The note in the comment should move to the new logic, describing why the connection reopens.

A test should hold a write lock on a SQLite file from a separate connection. It should then open it through ODBC with a short `lock_wait` and check that a write fails after roughly that wait, not 100 s. A second case should pass an explicit `Timeout` in mixed case and check that it is respected and not overridden. A third should confirm that a read-only open still refuses writes after the reconnect.